Several rough edges in `mxdiff verify` slow people down. A missing test path just says it "does not exist", with no hint which folder relative paths start from, even under -C. Format names must be typed in exact lowercase, and near-misses like "tetx" get no suggestion. CI jobs cannot split a suite across parallel nodes from the CI system's own variables. Long runs bury the few failures among passes. Colour is controlled only by NO_COLOR. I want `--shard auto`, `-q`/`--quiet` and `--color`, and I want TERM=dumb, NO_COLOR and FORCE_COLOR honoured as users expect.

Today the verify fixture's helper takes arguments and a `CliTerminal`, and `runCli` hands the command a `Console` whose only link to the environment is a `noColor` flag. That is enough for the current colour test, but two of the features I'm about to test read environment variables: the CI node index and total for sharding, and TERM, NO_COLOR and FORCE_COLOR for colour. So the first step is to let a test pass a map of variables. `verify` gains a `CliEnvironment` parameter, and `runCli` installs a lookup function on the console. I'm keeping the `noColor` field as a shorthand that adds NO_COLOR=1, so existing tests keep working while the console itself reads only the variable lookup.

For the missing-path error I want the message to name the folder the path was resolved from, plus the hint that relative paths start from the folder mxdiff runs in and that -C DIR changes it. The test should cover a plain missing file, a second argument that is missing after a good first one, and a -C case. The -C case matters most: `../suite` exists from the workspace but not from `a-folder`, so the message must show the workspace path followed by "/a-folder", not the folder mxdiff was started in.

Format names become case-insensitive. "BIN,Text,bin" should verify text and bin once each, in catalogue order. Unknown names should get a "did you mean" suggestion only when one is close, so "xml" gets none while "prpp" and "cgz" do. When several names are unknown, the message stays a single line that lists them all. The catalogue also has to reject two rows whose names differ only in case, or lookups would be ambiguous.

For `--shard auto` the fixture test uses the GitLab variables. Index 2 of 2 must verify only the second test. Index 3 of 2 is a setup error with status 2 and nothing verified, and its message explains that GitLab counts from 1. A wrong index must not quietly verify an empty slice, because a CI job would then pass without checking anything. The end-to-end demo test can then check, for each known system, that the shards together give the same verdicts as one whole run.

Quiet mode prints the failing verdicts with their diffs and omits passes. Errors still go to stderr as usual. At the end comes a blank line, "Failures:", each failure and error again with two spaces of indentation, and then the closing count. When nothing fails, only the closing line remains. The listing test should also check that new outputs are still shown under quiet, and that they are listed among the failures only when they count as failures, not under --new-outputs=warn.

Colour needs a table test, because the conditions interact. On a terminal, colour and progress are both on. TERM=dumb turns both off. --color=never removes colour but keeps progress. --color always, and FORCE_COLOR with auto, give colour in a pipe but no progress. An empty NO_COLOR counts as unset. I check for the green PASS and for the "[1/1]" progress marker separately, so that each switch is pinned on its own.